The text editor can only be driven through a bound stub for two operations, scrolling and spinning. Every other operation it adds, and those of its document, gives nothing from MethodCallback. Hosts that call controls only by plain words need every operation that takes and gives plain words to be bindable in the enumerated order. Operations that take or give anything else should still give 0.

Right now the file that creates the editor also holds a small OwnMethodEntry. It handles two slots, OnScroll and OnSpin, through entries that cast the handle back to a TextEditor and forward the last word as a position or step. Any other slot falls to the default and returns 0. That fit when TextEditorSlot had only those two members, but the slot list now names every operation the editor adds after ControlBase's. A table that long does not belong beside creation, reset, caption, font and relayout. I take the dispatch, its entries and the word_entry include out of this file and give them a file of their own. The header comment here then no longer mentions stubs.

The new table has to follow the enum's order exactly. Document operations go through the editor's document. OnScroll and OnSpin keep the handler's three words (window, index, value). Virtual hooks such as MouseMoveHook must dispatch virtually so a derived class sees them. Slots that take texts, buffers, rectangles, records, a canvas or a fraction return 0. ScrollBar and SpinButton gain their own overrides in the same way. The test should call every word operation through its stub and compare the result with the direct call. It should also confirm that each slot without a word form gives a null callback.